The test helpers that wait for a modal window poll with timers that have no parent and never expire. If the expected window never opens, the timer keeps firing and leaks for the rest of the run, and it may act on an unrelated window later. These timers should be cleaned up with the application, and should give up after a bounded wait.

Today both `onModal` and `keepSystemName` create a bare `new QTimer` with no parent. Each one polls `QApplication::activeModalWidget()` and probably stops and deletes itself only once it finds the window it wants. When that window never shows up, because a test fails early or takes another path, the timer outlives the test. It is never destroyed, and a later test's modal dialog or `frmLogName` could be picked up by a stale poller. I want a single way to create these timers so that both helpers get the same lifetime rules.

I am giving the timer `QCoreApplication::instance()` as parent, so it goes when the application does. I am also adding a 60000 ms single shot, with the timer as context, that stops it and calls `deleteLater`. Using the timer as context means the single shot is dropped if the timer is deleted first on success, so nothing is deleted twice. Stopping before the deferred delete keeps the poller from firing again while it waits to be destroyed. A test should pin down that a timer whose window never appears stops firing after the minute.